When a word is read as an inflected form of its base, the synonym picker still offers groups that cannot fit that form. A past form gets its base's nouns and adjectives: "signed" is offered "signal" and "mark", and "cleared" is offered "vivid" and "broad". Also, on a title line such as "A Team Wins", the capitals are taken for a name, so "Team" gets no synonyms at all. Past and -ing forms should get only verb synonyms, and a title word should be offered synonyms like any other word.

At present `synonymsFor` narrows the looked-up groups with `KeepGroupsOf` only when the form tag is "pl" or "tp". Every other form, including the past, keeps all of its base's groups after `KeepGroupsShown`. I will apply the filter whenever `InflectionMarkersFor(tag)` gives a non-empty list, so each tag that has markers restricts the groups. I prefer this to listing more tags by hand, because the marker table already says what each form converts. Once verb groups reach `InflectedPhraseFrom`, a synonym such as "unclutter" may have no part of speech in the library. The old `hasPartOfSpeech` test for "verb" would then probably drop it. So for a non-plural form the first word now fits unless the library lists it as something other than a verb. I need to check that the existing "-ing after an article" case, "beginning" read as a noun, still gives its noun synonyms under the new filter.

For the title, `StandsInName` finds a capitalised run and treats it as a name. A line whose words are all capitalised, digits, name connectors or small words, with no punctuation inside and at least two words, is a title. Such a line should count as no name. The tests should pin down several things: "signed" gives "subscribed,ratified" but not "signal,mark". "Cleared" gives "uncluttered" but not "vivid,broad". "Team" on a title line followed by "\r\n" and a normal sentence gives "Elite". That last case also checks that only the title's own line is read. The fake library needs entries for team, sign and clear to back these cases.